When the engine hands a file name to Python (in error objects, reader stats and the writer's build summary), a name that cannot be decoded is not handled consistently. Some paths check for failure and others do not. Every place should decode file names the same way, like os.fsdecode, and should raise cleanly if decoding fails rather than carry a null object forward.

In Raise, the filename is decoded inline with PyUnicode_DecodeFSDefaultAndSize, wrapped in nb::steal, and then checked with is_valid. That check is awkward because the none branch also goes through it. In StoreReader::Stats and StoreWriter::Build the same decode call is stolen straight into a dict entry with no null check at all, so a failed decode would leave an invalid handle there instead of raising. The cause is three copies of one conversion, each with its own error handling. I'll put a single helper next to KeyToPython in the keys module that decodes, throws nb::python_error on null, and returns a new reference. All three sites then call it, and Raise includes engine/keys.h so it can.

An empty filename in Raise still maps to None. While in the reader I'll also check the PyList_New result in GetManyRaw. A test should build a store and read Stats, checking that "path" round-trips the os.fsdecode form, including a non-UTF-8 name, and that error filenames still show.